Converting an RTF document in the browser currently needs all its bytes available at once, because reading from the document is synchronous. Reading should happen while the library converts earlier bytes, so large or streamed documents convert without first being fully loaded.

Right now ReadDocument calls Module.readDocument(size) synchronously, copies the returned bytes into HEAPU8 at room, and returns their length. That forces the JavaScript side to hold the bytes ready before the call, so the browser can't fetch more while the converter works on what came before. I'll wrap the read in Asyncify.handleSleep. It passes readDocument a callback that copies the bytes and calls wakeUp with their count, so the WebAssembly call unwinds until the data arrives. A Promise-based EM_ASYNC_JS could also work, but handleSleep with a callback keeps the JavaScript side's interface simple.

The tricky part is that the body runs again on rewind. The code after handleSleep has to cope with that. A read failure can no longer be thrown from inside the callback into the C++ frame, so I'll call Module.throwReadFailure after resuming. That means Module.readDocument needs the new callback signature, and probably has to record any failure so throwReadFailure can raise it. The build also needs Asyncify enabled and ReadDocument listed as an import that can sleep; that still needs a look. Tests should pin down several things: reads of various sizes, a zero-length read at the end of the document, a failure surfacing as a JavaScript error, and output matching the synchronous path.